In the notch panel, Ctrl+S to save or send, and Ctrl+Shift+S to keep locally, only work while keyboard focus is inside the composer itself. If focus is on another control in the panel, such as the settings gear, the shortcuts do nothing. They should work from anywhere in the panel while a composer is showing.

In CloudComposerView, the send shortcut (Ctrl+S) and the keep shortcut (Ctrl+Shift+S) are QShortcuts parented to the view with Qt::WidgetWithChildrenShortcut. The local ComposerView sets up its save shortcut the same way on m_local. With that context, a shortcut fires only when the focused widget is the parent or one of its descendants. Focus on a sibling control in the panel, like the settings button in NotchContents, falls outside that subtree, so the key press is dropped. Switching to Qt::WindowShortcut makes each shortcut live whenever its parent widget's window is active.

Qt skips shortcuts on hidden widgets, so a hidden composer should not compete for the same sequence. The local Ctrl+S and the cloud Ctrl+S share a key. If both composers could be visible at once, Qt would treat the sequence as ambiguous, and I still need to confirm that only one page shows at a time. The existing guards stay as they are: m_send visible and enabled, m_keep enabled, store->canSave(). A test should put the panel on the compose page, move focus to the settings gear, press Ctrl+S, and check that the draft is saved.